The process and file platform code on Linux each carry their own private copy of the same errno-to-text helper and the same EINTR-retrying full-write loop. Both places should use one shared implementation, so that any fix to write behaviour or error messages lands everywhere at once.

Right now process.cpp defines errno_text in an anonymous namespace, and write_fd contains its own loop. The loop calls ::write until the view is empty, retries on EINTR, and returns make_error(errno_text(errno)) on any other failure. The files code has an identical errno_text plus a write_all that is the same loop. The duplication is harmless today, but the copies will drift. I'll put both helpers in a shared Linux-only header under a linux_detail namespace. In process.cpp I'll pull in errno_text with a using-declaration, and write_fd becomes a thin forwarder to linux_detail::write_all, so its public signature stays the same.

Because errno_text used to sit inside the anonymous namespace, I have to close that namespace around the using-declaration. The Pipe helpers that follow stay in the reopened anonymous namespace. The files source needs the same treatment. I should check that no other translation unit still defines its own errno_text in qorn::platform. Tests should pin down that write_fd still writes every byte of a large payload to a pipe. They should also check that writing to a closed fd returns an error whose text matches the errno message.